The main window has no way to open or save a problem file. Users want to load a problem from a file in one step and save the one they are working on. The problem should also be kept between sessions, so work is not lost when the window closes.

The layout test pins down exactly which widgets carry a tooltip. Today that set is animCalc, btnAnalysis, btnClear, btnDepend, btnGo, btnImport and stMinRisk. I am adding an Open button and a Save button next to Import, each with a tooltip, so this test would fail as it stands. I will add btnOpen and btnSave to the sorted expected list. I will also rename the test and give it a comment, because the set is now the design's five plus the newer buttons (files, import, analysis), not just "buttons and indicators". The checks that the window itself has no tooltip and that animCalc reads "Остановлен" stay as they are.

Outside this test, the lock and unlock helpers have to disable and enable the two new buttons during a calculation, just as they do btnImport. The look test needs to check that too. Opening, saving, Ctrl+O, Ctrl+S, a dropped file and the kept last problem need tests in one new test file.